Several workbench test fixtures each repeat the same setup: a scratch file system, a HeadlessGame built over the data folder at some window size, and teardown in a set order. The duplication is easy to get wrong. One shared base is wanted, with the window size chosen per fixture.

Today LevelRunTest, like the sweep, gems, replay and first-view fixtures, derives from vantrel::test::ScratchFileSystemTest. Each one holds its own std::optional<HeadlessGame>, emplaces it in SetUp with QUILLMERE_DATA_DIR and a fixed size, and resets it in TearDown before the scratch file system goes away. That order matters: the game must be destroyed while the file system still exists. Only the size varies, 64×64 here, 1024×768 for the first view and 1280×720 elsewhere. I'll move this into a HeadlessGameTest base in headless_game_test.h that owns game_ and takes the size through its constructor, probably defaulting to 1280×720 because the gems fixture declares none.

A constructor argument fits better than a virtual size hook. Fixtures that need more setup, such as the PHYSFS mount or the replay's entry and solution, override SetUp and call HeadlessGameTest::SetUp first. So the base must set up in SetUp, not in the constructor. The existing tests are the check. A torn-down order or a wrong default should show up in them.